Today the list file can be lost or overwritten without anyone noticing. When it cannot be read and the copy set aside fails, the closing save still replaces it. A file written by a later version gets rewritten, dropping what this version does not know. Two processes on the same data folder, the window and tolvanectl, overwrite each other. Save failures only reach the log: the window never shows them and tolvanectl's exit code ignores them. A failed installed-package scan goes unreported. The log file grows without limit and is slow to write in bulk. The user's list must never be silently destroyed.

Right now AppState has one helper, copyListFile, that removes the target and calls QFile::copy from listFile. load uses it to set an unreadable file aside and to back the list up before a catalog merge. Whether that copy worked is ignored when setting aside. Loading goes on, and the next save replaces the original. The saver's finished handler only logs texts::saveFailed plus the error, so nothing records that a save failed. log opens and closes the file for every line, with no size cap. A failed installed-package scan leaves lastScan alone and nothing else.

The root problem is that saving is never held back when writing would destroy data. I am adding one switch, savesRefused, set through refuseSaves, where the first reason stays. Every save checks it through saveRefused, which logs and counts the refusal. load calls refuseSaves in two cases: when the file could neither be read nor set aside, and when its version is above kListFileVersion. The refusal also shows as a start-up failure, so the window's error bar carries it. Failures and refusals both go through noteSaveFailure. It bumps failedSaves, which tolvanectl can turn into its exit code, and sets saveError for the window. A later good save clears saveError and announces.

I replace copyListFile with writeCheckedCopy(target, bytes). Copying the file again makes little sense when reading it just failed. Writing the bytes already in memory and reading them back proves the copy holds what we had. If the read itself failed there are no trustworthy bytes, so that case refuses saves instead of pretending a copy exists. For forward compatibility, the members the parser does not know go into m_unknownFileMembers. The saver probably has to write them back; I still need to check how it receives them.

Two processes go through a QLockFile, tolvane.lock, in the data folder, held for the life of the process. Its stale time is 0, so the lock never expires by age, only when its holder is gone. takeListLock runs in init before load. If no folder is set, or the lock cannot be made for a reason other than LockFailedError, I let it pass and let the saves report the real fault. If another process holds it, I record that process in listHolder from getLockInfo and refuse saves with texts::listHeld. When stopWhenListHeld is set, as tolvanectl sets it, init ends there with initializing false. The window carries on without saving.

The log keeps a QFile open in m_logFile and flushes each line. It reopens when logFile changes and drops the handle on a short write, so the next line retries. Once the file reaches logFileLimit, 16 MiB by default, it becomes previousLogFile() and a new file starts. refreshInstalled gets scanError: a failed scan changes only that and is logged, so a broken winget run does not mark everything uninstalled.

Tests should pin down a few things. The rollover test uses a small limit and checks three points: the previous file's size sits just past the limit, the current file ends with the last line, and no line is missing across the boundary. A second AppState on the same folder must learn who holds the list, save nothing and say so. It must stop early only when stopWhenListHeld is set. Unreadable and newer-version files should stay byte-identical after a closing save.